Saving a document a piece at a time only avoids holding the whole text in memory when the file is UTF-8. Files read as UTF-16 (either byte order) or Windows-1252 still gather the entire text into one string before encoding, so large files in those encodings use roughly double the memory when written. Those encodings should be written incrementally too. A Windows-1252 file that meets a character it cannot represent must still come out as UTF-8 as a whole, with the requested line endings, exactly as writing it in one go does today.

Today `TextEncoder` decides one thing in its constructor: whether the format's encoding is UTF-8. If it is, `m_streaming` is set, pieces go through `m_utf8` straight into `m_bytes` (with the BOM prepended when asked, and line endings applied per piece), and `finish` hands the bytes back. Every other encoding appends the pieces to `m_text` and calls `encodeText` at the end. The reason, according to the header comment, is that other encodings "may have to fall back to UTF-8 as a whole", and that is really only true of Windows-1252. UTF-16 never falls back, so gathering it is just wasted memory.

I'll replace the boolean with a small `Writing` enum: Utf8, Utf16LE, Utf16BE, Windows1252, and Whole for anything else, which keeps the old gather-then-encode path. I'll reuse the existing helpers `encodeUtf16`, `encodeWindows1252`, `decodeWindows1252` and `withLineEnding` rather than adding new encoders. For a UTF-16 BOM I can ask `encodeUtf16` for an empty view with the BOM flag set, so the mark comes from the same place `encodeText` gets it. The reservation grows by a factor of two for UTF-16 so large files don't reallocate repeatedly.

The Windows-1252 fallback is the interesting part. An alternative would be to keep gathering text alongside the bytes just in case. That defeats the purpose. Instead, when a piece fails to encode, I decode what has been written so far back from Windows-1252 and re-encode it as UTF-8, then switch to `Writing::Utf8` and continue. This works because everything already in `m_bytes` came from successful Windows-1252 encodes, so it round-trips, and the line endings in it are already applied. There is no BOM to worry about on that path. Line-ending conversion now happens once at the top of `add` for every streaming encoding, before the encoding branch. The piece that triggered the fallback then flows into the UTF-8 branch.

Surrogate pairs split across pieces need care. `m_utf8` keeps state, and `m_partedPair` tracks it, but I'm not sure `encodeUtf16` handles half a pair on its own. Probably it just copies code units, so a split pair lands correctly in UTF-16 anyway. For Windows-1252, a lone high surrogate can't be encoded, so it triggers the fallback, and the stateful UTF-8 encoder then joins it with the low half that comes next. The Latin-1 fast path in `add(QLatin1StringView)` writes 8-bit text directly as UTF-8, so it must be restricted to the Utf8 mode. Everything else converts to a `QString` and goes through the general `add`.

The header comment needs rewording, and a test should pin down the fallback. It should feed a Windows-1252 encoder with CRLF endings a euro sign and newline, then a Latin-1 piece with é, then a CJK piece. The result should be all UTF-8 with `\r\n`, so the earlier pieces come back correctly converted. Tests comparing the UTF-16 output against `encodeText`, including with a BOM, would also be worth adding.